When the preview redraws the same report, for example after centring is switched, the thumbnail strip is rebuilt from scratch and loses its place. The strip should keep its rows and only draw the pages again. Also, the thumbnail setup takes a text set it never uses.

Today `Thumbnails::restyle` always calls `reset` on the thumbnail model. That throws away the rows and then marks the current page again, even when the page count has not changed and only the drawings are out of date. I am giving the model a way to drop its cached drawings and signal `dataChanged` over all rows. `setThumbnailWidth` will reuse it. `restyle` will take that path when the row count equals the page count and is above zero, and fall back to `reset` otherwise, so an empty report still resets. On that path the rows stay, so the existing mark probably stays too. A test should check that a restyle with an unchanged page count keeps `rowCount` and the marked page but redraws every thumbnail, and that a different count still resets.

While touching this area, I'm fixing `PreviewWindow::buildThumbnails`. It takes a `WindowTextSet` but leaves it unnamed and unused, because the strip has no captions to set. I'm dropping the parameter from the declaration beside the other build steps, from the definition, and from the call in the constructor. The other build steps that take a text set keep it.